Each character carries a path grid of 128 × 128 nodes. A node takes 10 bytes, so one grid is about 200 KB and a full population of 126 characters is about 25 MB. Every refill also writes all of those nodes, even on a 64 × 64 map that uses a quarter of them, so the system has to back the whole grid with memory.

I want the per-character path memory cut sharply while the search results stay exactly the same. Memory should grow with the loaded map, not with the largest possible grid.

Today `fill_path_grid` loops over all `PATH_GRID_SIZE` rows and columns. It writes a closed node into every cell and marks the cell free where the map's walk grid allows it. Each `path_node` stores `state`, `f`, `g`, `h` and two parent bytes. Three of those are `int16_t`, which is where the 10 bytes come from. The cost comes from two separate sources: the node is wider than it needs to be, and the fill writes every page of the grid, so none of it stays unbacked.

The node can shrink because `f` and `h` are redundant. `h` is `path_cost` from the cell to the search's target, and `f` is `g + h`. In `find_path` I can compute `f` at the moment I push the heap key and drop both fields. The reference search has to compute `f` from `g` and `path_cost` while it scans. That still matches, because the start cell, with `h` 0, is expanded first and on its own.

`g` counts steps along parent links through distinct cells, so it stays below 16,384 and fits in 14 bits. That leaves room to pack it beside a 2-bit `state` in one `uint16_t`. With the parent bytes the node becomes 4 bytes, and a `static_assert` in the header should hold it there.

A smaller node alone still commits the whole grid, so the fill must stop at `map_height` and `map_width` and leave everything else unwritten. I could zero the grid with calloc instead. But the real saving is never touching those pages, and the header says the grid comes from malloc, so nodes outside the map are indeterminate. Every reader therefore has to treat cells outside the map as closed without looking at them.

That affects three places. In `close_cell` the bound changes from `inside_grid` to `inside_map`. The neighbour expansion in `find_path` probably already bounds by the map, but I still need to check that. In `next_waypoint` the bound is the map size the grid was last filled for, not the current one. If the map grew after the last fill, the new area was never written, so I keep `filled_width` and `filled_height` in the grid record.

A start outside the map still passes the `inside_grid` check, so its node is garbage. I set its `g` and parents explicitly when opening it. `touch` lists it, and `clear_node` restores it as closed; opening it and that restore are the only writes outside the map. The bound on the touched list now reads "map's cells plus one", which `PATH_TOUCHED_MAX` keeps sized for the largest map.

Tests that compare the heap search against the reference grid copy lose the `f` and `h` comparisons. The main new test should do the following:
- fill every node outside a small split map with bait that looks free and linked,
- search across the wall, search to a target east of the map, change the walk grid to force a refill, and call `next_waypoint` for a destination off the map,
- check that no search escapes through the bait, that the off-map destination is headed for directly, and that every bait node is still byte-for-byte unchanged.

The tick benchmark should also report anonymous resident memory, so the saving can be seen directly.